Two places compare two open files byte for byte, and each carries its own copy of the loop. The check that decides whether a name may be removed uses positional reads and allows a prefix match. The identical-copy check reads sequentially and so moves the descriptors' positions. Keeping both means the same logic has to be fixed twice and can drift apart. I want one shared comparison that both callers use. It should leave descriptor positions untouched, and each check should keep its present answers, including the prefix case for removal.

In this file, `removeIfProven` calls a local `compareBytes`, which works in 1 MiB blocks through `readAt`, a `pread` loop that retries on EINTR. A block fails the check when `name` yields more bytes than `keeper` or the bytes differ. A short block ends the loop, and the result is proven when `prefix` is set or both reads returned the same count. The directory comparison in another file does nearly the same thing through `readFully`, which uses plain `read`, and it requires equal counts on every block. Its equality is already narrowed by the `S_ISREG` and `st_size` checks. The two loops are the same algorithm in two forms, and only the positional one leaves the descriptors where they were.

I'm moving the positional version into the copying helpers as one exported function beside `Fd` and `lastError`. `readAt` becomes file-local there, and `readFully` goes away. Both callers then use the shared function: this one passes its `prefix` through, and the directory one passes false. I'm keeping positional reads rather than the sequential ones because a copy may go on reading from one of the descriptors afterwards, and the header comment should say so. With prefix false, a block where `gotLeft` is less than `gotRight` passes the block check, but the final test `gotLeft == gotRight` still yields not identical. So the directory caller keeps its meaning. Whether `readFully` has other callers still needs a look before it is dropped. Here I drop the now-unused `<cstring>` and `<memory>` includes and add the using-declaration.

Tests should cover identical files, and a difference in the first and in a later block. They should cover a shorter first file with prefix on (same) and off (not same), and a longer first file (never same). Empty files and a size that is an exact multiple of 1 MiB need a case too, since the latter takes one extra zero-length read of each file. Finally, a test should confirm that both descriptors' offsets are unchanged afterwards.